Controls that edit a single column have no way to bind to a field through a data source today. Each control would have to track the dataset itself: find the field by name, refresh when the cursor moves, and push typed text into the record before Post saves it. What is wanted is a per-field binding that follows the current record and writes pending edits back just before posting. It should let a pending edit be discarded, and report cleanly when the named field is missing or the dataset is closed.

Today there is a data source sitting between a dataset and its links, and a general link that tracks the source and its fields. The earlier ObjectsMayGoAwayInAnyOrder test shows `link->Fields()` emptying and `link->DataSource()` going to null as objects are torn down. Nothing narrows that to one named field and bridges it to a control's displayed text. So a control cannot learn when to repaint, and it cannot get its edit into the record before `Post` stores it. I will build the field binding as a specialisation of the existing link machinery in its own header. That keeps source and lifetime handling in one place, rather than having controls subscribe to the dataset directly.

The binding resolves its field case-insensitively, so "name" finds NAME, and it raises a data-change callback on attach and on every scroll. `Edit()` puts the dataset into edit state, and `Modified()` marks the control's text as pending. When the dataset posts, an update-data callback fires first, so the control can write its text into the field. `Reset()` drops the pending edit and re-fires data-change, so the control shows the stored value again. The edge cases I care about: a missing field name must give a null field and `CanModify()` false rather than throw. Closing the dataset must make the binding inactive and still notify the control, and the control's callback must tolerate a null field.

The test drives this through two callbacks that mirror a real edit box. It checks the shown text across scrolling, that typed text lands in the record on `Post`, that `Reset` restores "typed" instead of "dropped", and the missing-field and closed-dataset states. The behaviour on close is probably that the field becomes null or the link inactive, so the displayed text ends up empty.